Saving the displayed image goes wrong when the user types a name without an extension. The format filter the user picked in the save dialog is not reliably used to add the suffix. The default extension left over from the last session command (".zel") can leak into the saved name. A name ending in .zel is accepted and overwrites a session file with image data. Saving should follow the chosen filter: a bare name gets .tif under TIFF, .bmp under Bitmap, and nothing under "any file". A .zel name should be refused with a message, for both the plain and the palette image save. The palette save should always produce a .tif.

Today EnregistrerImage opens the save dialog titled "Enregistrement de l'image" with filter index 1. It then writes whatever name comes back. A name ending in .tif goes out as TIFF, and any other name is written as BMP, with ExtImage taken from the name. The existing test only ever answers with a full path and never says which filter was chosen. So the filter the user actually picked and the dialog's DefaultExt have never been pinned. DefaultExt belongs to the shared dialog object cdg, and the session commands set it to ".zel" and probably leave it there. That is how a bare "nom" can come back as "nom.zel", and then be saved as "nom.zel.bmp" or, worse, as a .zel file.

I want the suffix to come from the filter the user chose, not from whatever DefaultExt the last command left. If the name has no extension, filter 1 (TIFF) adds .tif and writes a TIFF, and filter 2 (Bitmap) adds .bmp. Filter 3 ("any file") adds nothing, so "sansext" stays "sansext", is written as BMP, and ExtImage becomes "ext" as before. Setting DefaultExt before each dialog would also work, but it keeps the save depending on shared state that other commands mutate. Deciding from the returned filter index is more direct and can be tested. A name that already carries an extension, like photo.png or image.bmp, keeps it.

A name ending in .zel is never an image. It must be refused with "Un fichier ZEL n'est pas une image", and the session file must be left byte for byte as it was. This applies to both EnregistrerImage and EnregistrerImagePalette, so the check belongs wherever both paths resolve the chosen name. The palette save writes indexed TIFF, so a bare name gets .tif whatever filter was picked, including Bitmap. Cancelling still writes nothing and shows no message beyond the dialog.

The scripted dialog backend has to report a filter index along with the file answer. So answerFile needs a second argument for the chosen filter, which I still need to check in the fixture, and any other callers of answerFile must keep compiling. The palette save needs LegendeOK set before it runs in the test.

The test should set up the awkward case on purpose: a real nom.zel session file beside the images, and cdg.DefaultExt = ".zel" as the session command leaves it. Then it runs a table of cases. Each case records the answer, the filter, the file actually written and the resulting ExtImage. BMP outputs are compared pixel for pixel with the expected picture, and TIFF outputs are checked for the "II*" header. After the table, nom.zel.bmp and sansext.zel must not exist. Finally the test types the session name into both save commands and expects one refusal each with the session untouched. It then saves a palette image under filters 1 and 2 and expects carte1.tif and carte2.tif as TIFF.